Typing a short text, even one letter, into the product pickers on a catalogue of around 100,000 products collects every match before keeping only a few rows. The search should return the first matches by name directly. The limit should count only products the picker may actually show.

Today kPickableByText filters with kCatalogueTextMatch, then applies ORDER BY p.name, p.id and LIMIT $5. A loose text makes Postgres gather and sort every matching product in the organization just to return at most kPickLimit rows. I want the schema to hand back only the first ids by name. That means a new function, pos.catalogue_first_ids, added in migration 034_catalogue_first_ids.sql, with the migrations test list extended. The query then keeps the rows whose p.id is in its array. The product search in the other file should use the same function with its own flags.

Simply pushing the limit into the function is not enough. If it returned the first N text matches and the picker's conditions were applied afterwards, an untracked or inactive product among them would use up a slot, and fewer than N rows would come back. So the function also takes the picker's conditions: active only, and tracked only unless $4. I keep the outer ORDER BY and LIMIT so the final order stays fixed.

Tests should pin that limit 3 skips the untracked "Bolsa" and yields Café molido, and that with untracked allowed, Bolsa fills the third slot. The existing limit 0 and negative-limit cases must still return nothing.